Every parameterised test suite that has to run against both SQLite and PostgreSQL repeats the same instantiation boilerplate: the backend list plus a lambda that names each instance. It is copied across many test files. Each suite should be run on every store with a one-line statement, so the backend list lives in one place.

Right now each suite (RoleTest, ConcurrencyTest, CheckAccessRightsTest, UserGroupTest, RightsTest, DataAccessTest, AccessStatementEquivalenceTest, UserTest, UserLookupTest, PasswordTest) calls INSTANTIATE_TEST_SUITE_P itself. Each call passes ::testing::Values(Backend::kSQLite, Backend::kPostgreSQL) and a lambda that returns testing::BackendName(info.param). Adding a third backend would mean editing every copy, and one could easily be missed. A helper function can't do this, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope. So a macro in the test-store support header is the natural place. It takes the prefix and the suite, since the files use different prefixes (Stores, OneStore, Backends) and those end up in test names and filters.

Inside the macro I qualify everything fully, with ::tavikuser::testing::Backend and ::testing::Values. The call sites sit inside tavikuser's anonymous namespace, where a bare `testing` resolves to tavikuser::testing and not to gtest. The lambda has to keep naming instances through BackendName so the generated test names stay the same. Every call site switches to the macro. It's worth checking with --gtest_list_tests that the test names are unchanged.